When a page is laid out in several columns, a column header band in the template does not behave the way it does in FastReport. Rows flow down one column and continue at the top of the next, but the column's caption is not repeated over each column, so every column after the first has no heading. I want the column header printed at the top of each column that holds rows, under the page header, with the rows starting below it. Plain one-column pages with a column header should keep one caption per sheet.

Today the multi-column test covers only a page header and a master data band. Rows fill a column down to the sheet's foot, then resume at the top of the next column, whose left edge comes from ColumnWidth, from ColumnPositions, or from the sheet split evenly when no width is given. The expected first row sits at 10 mm plus the 40-unit page header. A column header band is never part of the template, so nothing checks whether the engine puts one over each column. I suspect the engine prints it once per sheet, or only over the first column, because it treats the column header like a page-wide band. I still need to read the layout code to see where the column break resets the cursor and whether it emits the caption again.

The behaviour I want is for the column header to belong to the column. It prints at the top of every column that actually gets rows, at that column's left edge, and the data continues just below it. A column with no rows should get no caption. So the last sheet, which may be only partly filled, shows one caption per used column and not one per defined column. The page header keeps spanning the sheet at its designed width.

Rather than write a separate test, I extend pageColumns_data with a boolean captions column, so the same column geometries run with and without a header. I add two cases with captions. One has two columns set by width. The other is a single column with no column attributes at all, which checks that an ordinary page still gets exactly one caption per sheet and that nothing shifts sideways. Every existing row passes false, so its expectations stay as they are. Once the tuple rows grow, a few of them need re-wrapping.

In the test body, when captions is set, I insert a TfrxColumnHeader named CH between the page header and the data band. It is 20 high and holds a 30-wide memo named Caption. The computed top then gains 20, and perColumn, perSheet and the page count all follow from that. This also checks that the engine reserves the caption's height in every column and does not just draw over the first row.

For each sheet I record the index of the first row and walk the cells as before. Then I collect the Caption items and expect ceil of the sheet's row count over perColumn of them when captions are on, and zero otherwise. Each caption's left must equal the matching column's left in mm plus 2, the same offset the cells get. Its top must be top minus 20 plus 1, so it sits directly above the first row of its column.

On the engine side, the column break probably needs to print the column header before placing the next row. The first column likewise needs its caption placed under the page header, not at the designed Top of 60. Both the ColumnPositions path and the equal-share path should go through the same code, and the degenerate settings (zero or negative counts) should fall back to a single column that still gets its caption. I need to confirm that ordering of captions within a page matches column order, since the test indexes them positionally.